The load-picture dialog opens with only the standard places in its sidebar. A user who wants the bundled example bitmaps has to browse to them by hand. The dialog should also offer the examples folder as a shortcut in the sidebar when that folder exists, so the samples are one click away.

Today PictureDialogSettings carries a title, filter, default extension, initial directory and proposed file name, and TPictureDialog mirrors those as public fields Title, Filter, FilterIndex, DefaultExt and InitialDir, with FileName kept behind FileName() and SetFileName(). None of them lets the caller add folders to the dialog's sidebar. InitialDir is close, but it only sets where the dialog opens. Pointing it at the examples folder would override the runner's choice and lose the user's usual starting point. So I want a separate list of extra places, a std::vector<std::string> named Places, on both the settings struct and the dialog class. The form can then set oPicture->Places = {ExamplesFolder()} next to Title and Filter.

The settings comment says only folders that exist are offered. The code that builds the dialog therefore has to drop missing paths rather than show dead entries. That code probably sits where PictureDialogSettings is turned into the real widget, and it needs a look. It also has to copy Places from the dialog into the settings, just as InitialDir is copied. An empty list should leave the sidebar unchanged. A test should check that a nonexistent folder is skipped and an existing one appears.